The needle-bed model and the machine panel tell the rest of the app about cam grabs, steps, drops, bed scrolls and row-counter moves by sending generic numbered app messages. Each message packs its values into two untyped integer slots, so a receiver has to know what each slot means. I want these components to report through a typed set of events instead, so callers and tests get named calls with real parameters.

Today NeedleBedModel holds an IAppMessageSink* NotifyTarget and routes everything through a private notify(AppMsg, intptr_t, intptr_t). FitCams and ZoomToCount send NeedleBedScroll with first_ and end_. StepLeftCam sends LeftCamStep with LSPos, and StepRightCam sends RightCamStep with RSPos - 1. Grabs and drops pick between the left and right message variants. Drops send a meaningless 0. The machine panel does the same with RowCounterChanged. Receivers must decode message ids and slot meanings, and tests compare tuples of intptr_t. I replace the sink with a LinkPanelEvents* Listener and call camGrabbed, camStepped, camDropped and bedScrolled directly, each guarded by a null check as notify was. SetNotifyTarget becomes SetListener, the include of core/AppMessages.h gives way to knitting/LinkPanelEvents.h, and the private notify goes away. One interface with a rightCam flag covers both cams, which folds the paired left/right messages into one call each.

The values passed must not change. A right-cam step or grab still reports RSPos - 1, the last needle in work, and a left one reports LSPos. Calls stay synchronous, before invalidate(). The machine panel's NotifyControl becomes Listener as well. Whatever implements the old sink, probably the link panel, still needs a look to implement the new interface. Tests should check the exact sequence, for example "step right 5" after RSPos moves to 6 and "scroll 10 31" after SetCams(10, 30). They should also check that the machine reports only rowCounterChanged.